The memory measurement in this benchmark, which runs a step in a forked child and reports resident memory before it and the peak during it, lives privately inside this one benchmark file. Other benchmarks that want the same before-and-peak figure would have to copy it. The helper should be available from the shared benchmark support so that any benchmark can measure the same way.

Today this file defines its own `Peak` struct and a `peak_in_child` template in its anonymous namespace. The template opens a pipe and forks. The child calls `zarvi_bench::reset_peak()`, reads `VmRSS:` before the step and `VmHWM:` after it, writes the struct through the pipe and `_exit`s. The parent reads it back, returning an empty `Peak` on failure, and waits for the child. It depends only on `reset_peak` and `status_kb`, which already sit in the shared bench header, so the natural home for it is right beside them. Keeping a private copy here and writing another elsewhere would let the two drift apart.

I'll move the struct and template verbatim into the shared header. Inside `zarvi_bench` the qualifiers on `reset_peak` and `status_kb` can go. The header then needs `sys/wait.h` and `unistd.h`, and this file drops those includes. Here I'll add `using zarvi_bench::Peak` and `using zarvi_bench::peak_in_child` so the call sites stay unchanged. Because it is a template in a header, there is no new linkage to set up. I should check that no other file including the header already defines its own `Peak` in a way that would clash. The figures this benchmark prints should come out the same, since the code is identical.